Filled rectangles and text on the Qt print device always come out black, whatever colour the caller has set for drawing. Callers want these two operations to honour the device's current colour, so coloured or non-black printed output matches what was requested.

Right now QtPrintDevice::fillRect passes Qt::black straight to m_painter.fillRect, and drawText sets the pen to Qt::black before drawing. Both hard-code the colour, so any colour the caller chose for the device is ignored by these two paths. The device probably already tracks a current colour through a color() accessor, likely on a base class. I still need to confirm how drawRect and the other primitives pick their pen, so that every primitive draws the same way.

The fix is to use color() in both places instead of the literal black. I keep setting the pen right before drawing text, because the painter's state may have been changed by an earlier call. I'd rather not rely on whatever pen happens to be set. If color() defaults to black, existing output stays the same. A test should set a non-black colour and check that the filled area and the text pixels come out in that colour, and that the default still gives black.